The core's Clock lets it pause the calling thread for real, with a variant that ends early on an interrupt. Pauses and reply time-outs should instead be deadlines on the clock that a driver waits for or moves to. The core should never block, and no test should need a sleeping clock.

Today Clock carries Sleep, which pauses the thread, and SleepUnlessInterrupted, whose default just calls Sleep and returns false. SystemClock overrides both, and every test clock has to implement Sleep, even the ones that leave it empty, like DeadlineClock and StillClock. So the core still owns blocking. I want it to expose deadlines read through Now(), and let the driver decide whether to wait in real time or jump a test clock forward. That makes Now() the only pure virtual, and I drop the overrides and SystemClock's implementations. The interrupt-aware wait probably moves to the driver side along with the real waiting, though where it lands still needs a look.

The test clocks that record pauses, FakeClock and SharedClock, can keep Sleep as a plain non-virtual helper that advances their time. The socket test's ScanSettled currently takes a Clock and calls clock.Sleep between scan steps. It can take a pause callable instead: real sleep_for by default, and the fake clock's Sleep when a test passes one. Tests should still pin down that a settled scan advances the fake clock to at least 10 s and under 11 s, with nothing actually sleeping.